Building an object's shape is on a hot path when many objects share one layout. Today, even when an object's value types match those of the previous object of the same layout, the check walks the layout's text order and compares each value type with the type stored in the cached shape's fields, one member at a time. That walk is slow for wide objects. The repeat case should be recognised with one quick check over the value types, and each layout should still yield exactly the same shapes as before.

Right now object_shape fetches the layout's order and keeps the last shape interned for each layout in last_shape_of_layout_. On every call where last != kNone, it walks the order, comparing fields[i].type with types[order[i]]. That is an indirect index into types per member plus a read of that shape's field array, with a data-dependent exit on each step. When it finds no match it builds fields_ in order and interns. The cost comes from the permutation. The cached types live in shape field order, but the incoming types are in text order, so the loop cannot be a flat comparison.

I'll store a copy of the last object's types in text order, exactly as they arrive, so the check becomes a single same_bytes over types.size() bytes. VeskType is treated as one byte here, which I should confirm holds for the enum's underlying type. Rather than give each layout its own vector, I'll use one flat last_types_ and give each layout a slice starting at layout.first_name, sized member_count. That reuses the layout table's existing offsets into its name list. I grow it to first_name + member_count on demand, the same way last_shape_of_layout_ grows. The copy happens only after a miss, once the new shape is interned. The cached slice is read only when last != kNone, so any zero-filled stale bytes from resizing are never trusted. The order span is now needed only on the miss path.

Several things are assumed and should be checked. types.size() is assumed to equal layout.member_count. Distinct layouts are assumed to have non-overlapping name ranges, or their caches would clobber each other. The pointer into last_types_ is taken after the resize, so reallocation is not a concern. Tests should cover alternating type patterns on one layout, two layouts interleaved, and a layout with zero members, checking that each produces the same shape ids as a fresh lookup would.